The trailing comments on the size constants in the text namespace are padded with varying runs of spaces, so they sit at different distances from the code and the block looks inconsistent. Tidy the spacing to the usual comment style without changing any value or comment text.

Each of the size constants kLineBuffer, kMaxWrappedLines, kScriptWrapBytes and kMaxDisplayLines carries a trailing comment. At the moment every one of those comments is pushed out to the same column by hand-padded whitespace. That makes the runs of spaces uneven and much wider than our usual spacing. A formatter would probably flag them, and any future edit to one name would force re-padding the others. I'm settling on the layout a standard formatter produces for a run of consecutive declarations. The standalone kLineBuffer line gets exactly two spaces before its comment. The three lines under kMaxTextBytes form their own group, so their comments line up with each other at two spaces past the longest one, kMaxDisplayLines = 256;. The values, names and comment wording all stay exactly as they are, and kMaxTextBytes still derives from kLineBuffer.

This is whitespace only, so nothing in behaviour changes and no new test is needed. The existing build and tests should pass unchanged. Other files may get the same tidy-up, but that is separate from this one.